A placeholder pattern that can match the empty string, such as `x*`, should mark only the stretches of real text it covers. It should never mark the empty gaps between characters. This must hold on plain text outside any context and inside contexts that carry placeholders, such as a quoted string. A line with nothing to mark should get no placeholders at all. Whatever the pattern, the line's coloured segments must still cover it end to end with no gaps or empty pieces. Otherwise editing and navigation by placeholder become unreliable.

An existing test, EmptyMatchesDoNotStopTheLine, already requires that empty matches in context patterns neither stall the scan nor leave the line partly uncoloured. Placeholders go through a separate path, which probably ends in AppendPlaceholder. A pattern like `x*` matches empty at nearly every position. Unless that path skips empty matches and moves on, it can emit zero-length placeholders or cut segments at those points. Whether it does, and where, still needs a look.

I want to keep such patterns legal rather than reject them at load time. `x*` is a reasonable way to write "a run of x", and it does match `xx`. The right behaviour is to treat an empty match as "nothing here" and advance by one position, the way context scanning already does. Only non-empty matches become placeholders. The surrounding segments stay as they would be with no match.

The test needs three lines. The first is plain text, `ab xx c`, where the only mark should be offset 3, length 2. The second puts the same run inside a `"…"` String context, which receives the placeholder context, and should also give exactly offset 3, length 2. The third is a line with no x, which should yield an empty placeholder list. Each line ends in `\r`, so the line end is part of the text. For every case the test also checks the segments: each starts where the previous one ended, each has positive length, and together they reach the full text size. That catches both zero-width pieces and gaps left around the skipped empty matches.